The built-in synthesizer carries test-only waiting logic: a blocking wait with its own condition variable and notify call. Production code only needs to know the load state. The blocking wait belongs with the tests and benchmarks that use it, and it should still return false on a failed load or a timeout.

Today BuiltinSynth offers isLoaded() and waitUntilLoaded(timeout). The wait blocks on a condition variable, m_loaded, until m_load becomes Ready or Failed, and load() calls notify_all at its end. The only callers of the wait are tests and benchmarks, including this bench of start-up to SoundFont loaded. So the class keeps a condition variable and a notify in its load path purely for them. I want the class to expose its state instead: move the private Load enum into the public part, add loadState(), and drop the condition variable. The internal isLoaded() checks in program() and renderOffline() become comparisons against Load::Ready.

The wait then moves into a small header-only free function for test code. It polls loadState() every couple of milliseconds against a steady_clock deadline. It returns true on Ready, false on Failed, and false once time runs out. Polling costs a little latency, but that barely matters next to SoundFont loading. In this bench I call waitUntilLoaded(*synth, 30s) because synth is a pointer here, and I include the new header. Every other caller of the old member still needs updating, and a test should pin down that a failed load returns false right away, without waiting out the timeout.